The test suite has grown per-file copies of the same scaffolding: building a temporary run directory from the example CONFIG.DAT, masking CPU-time rows in reports, and checking fatal-exit messages in several places. In this file, two tests poke at internal functions directly: one at the configuration echo's exact line layout, one at the SUMMARY.CSV probe. They pin implementation details that other tests already cover or should cover through whole-program runs. The suite should be leaner and each behaviour checked once, so that refactoring the program does not break tests that say nothing new.

This file currently has two white-box tests. ConfigEcho.FormatsOfTheOldAndNewEcho calls f_write_config_echo into a string stream. It asserts exact line counts: 55 for the old format and 69 for the new. It checks the old format's six trailing filler lines, and it reads specific line indices, 20, 22, 24, 38, 40 and 64, for default-formatted numbers. RunTables.SummaryProbeEmptiesAnEarlierReportOrEndsTheRun calls f_probe_summary in a child process. It checks that an existing SUMMARY.CSV is emptied, and that a directory in its place gives the prompted "Please close SUMMARY.CSV." message.

Both are tied to one internal entry point and to exact positions. Any change to the echo's layout would force me to renumber indices rather than compare against a golden file. The neighbouring test ReadConfigRewritesSummaryWithTheGoldenEcho already compares the rewritten summary against the golden echo, so the format is pinned there as a whole. The probe behaviour is a run-level concern. I would rather check it by running the program in a prepared directory, the way the unwritable SIM_CHECK.CSV case is checked. I still need to confirm that such a run-level check exists or gets written, so the prompted message is not left unpinned.

I also want to gather the shared support in one place. I plan to move working_dir and mask_cpu into the child-process support so every test file builds run directories the same way. run_program gains an address-space limit argument, and the limit is skipped under AddressSanitizer. Other files drop their own duplicates as well, such as the Delta-too-large grid test, the FatalExit forms test, and a local copy of first_clock_table. Before I delete each one, I need to check it is not the only test covering that behaviour.

After the change, this file keeps the golden-echo test, the ConfigCheck parameterised messages, and the binomial-table refusal test. For anything I drop, I should confirm the replacement asserts the exact message text and exit status 1. A looser assertion would make the consolidation quietly weaken the suite.